The settings page throws its whole list away and builds it again whenever something changes. That happens when the receiver's status answer arrives, when a setting such as the listen port is saved, when the theme changes, and when the user comes back from a server's editor. A keyboard user loses their place each time: the focused switch or tile is gone, the scroll position jumps, and an open server menu closes under them. The page should update the tiles it already has, so that focus, scroll position and any open menu all stay put.

Right now the page calls rebuild(), which defers build() to the next turn of the event loop. The stated reason is that a tile must never go away inside its own click. restyle() handles the theme. Everything that changes the page's state goes through the rebuild path: the held getStoreSCPStatus answer, a saved port, a theme switch, and the return from ServerSettings through _pushAndRebuild. The existing server-tile test even records this. It checks that the QPointer to the "Ward PACS" tile is null after pop() and that a new tile has taken its place.

That is the cause. Every SettingsTile, ToggleSwitch and "serverMenu" QToolButton is a fresh object after a refresh. Keyboard focus was on a widget that has been deleted, so it moves elsewhere. The QScrollArea gets new contents and its vertical scroll bar no longer holds the value the keyboard brought it to. A QMenu shown from the old tool button is destroyed or orphaned while its own loop is still running.

I could save the focused tile's title and the scroll value before a rebuild and restore them afterwards. I don't want to. Restoring would still hand focus to a different object. The scroll would flicker through a relayout. Nothing brings back an open menu. The cleaner fix is to build once and then refresh in place: refreshReceiver() updates the toggle and enables or disables "Listen Port", refresh() updates subtitles, and restyle() repaints the existing labels. The server list becomes its own unit, SettingsServerList, which keeps a tile for every server that still shows as before. The text dialogs move out into their own file so the widget stays readable. I still need the deferral for the case where a tap removes its own tile, so scheduleRefresh() keeps the next-turn behaviour. Only the developer card genuinely appears and disappears, and refreshDeveloperCard() handles that whenever developer mode flips.

There are some edge cases to watch. When the port dialog closes, focus has to return to the port tile. The offscreen platform does not reactivate the window by itself, so the test should check the window's focusWidget rather than the application's. The theme change must reach every label, including the "noServers" placeholder and the tile title labels, with the dark theme's primary and secondary text colours. Removing a server still has to drop that tile, and a new server still has to add one. A refresh that lands while a server menu is open must leave its button alive.

For the tests, I'll add a helper that presses Tab until a predicate matches and returns the widget as the right type. The first new test holds the status answer, tabs to the switch and checks that the scroll value is above 0. It then releases the answer and asserts that the same focus widget and the same scroll value survive. Next it presses Space to stop the receiver, tabs to "Listen Port", and enters 4100 through the dialog. After that it switches to Dark and asserts identity, focus, scroll and palette colours. The second test opens a server menu with Space, releases the answer inside the menu's loop from a zero-time single shot, and checks that the menu is still visible and that the button is the same object. The existing editor test flips: the "before" pointer must survive pop(), and tile() must return it.

The privacy page gets a matching theme-switch test for the same promise: focus, scroll and widgets all stay. Whether that page's own code needs any change still needs a look.